The installer offers no way to set a proxy for the agent. Machines that reach the service only through an HTTP proxy therefore cannot be deployed unattended. Installation should accept a PROXY_URL property that is trusted only from a privileged run and checked by the agent's proxy rule before anything is installed.

Today qmPrepare reads API_BASE_URL, ENROLLMENT_TOKEN and REENROLL. It copies them into the config only when Privileged is set; otherwise it logs that they were ignored. It also validates a given base URL with checkedBaseURL before any deferred action gets data. The agent now posts through the proxy named in Config (postJSONWith sets req.proxy from parseProxyURL). So the installer is the missing way to record a proxy. I'll declare the property name beside the others in this header and update the comment on qmPrepare. I'll also extend the names list, the `given` check and the unprivileged log message, and set config.ProxyURL only on a privileged run.

I'll check it with checkedProxyURL right after the base URL check rather than writing my own check, so the installer and the agent refuse the same forms. Tests should pin down three things. A proxy given alone in an unprivileged run is dropped with one log line and leaves QmWriteConfig as "{}". An https proxy fails with the agent's message and writes no QmWriteConfig. A plain http://host:port proxy reaches the decoded action data.